The stock-count CSV import copies two pieces of logic from the product import: the check that rejects a workbook handed in as a CSV, and the count of rows that have problems. If one copy is fixed or extended, the other drifts. Both imports should share one definition of each check. Behaviour must stay exactly the same.

Today planCounts decides a file is a workbook in two ways. One is the bytes starting with "PK\x03\x04". The other is a lowercased suffix from QFileInfo that equals xlsx, xls or ods. planProductImport has the same condition, character for character. CountsPlan::refusedRows and ImportPlan::refusedRows both build a QSet of problem rows and return its size. Apart from this duplication, each plan keeps its own fatal message, and the counts one is worded differently on purpose.

I'll put two free functions next to the product import, where that logic already lives, and declare them in its header. rowsWithProblems takes the problem list. looksLikeWorkbook takes the bytes and file name. Both refusedRows methods and both planners then call these. The counts file no longer needs QFileInfo or QSet. The empty case still returns 0 with no problems. Tests should check that a .XLSX name, an .ods name and PK-prefixed bytes are all refused. A plain .csv should pass. Several problems on one row should count as one.